The JavaFX-use finder keeps its own private limits: how large a class file it will read, how many names it lists per directory, and how many directories deep it descends below the class directory. These copies can drift from the limits the check applies elsewhere when it reads jars and exploded modules. Today a class the rest of the check accepts may be skipped here, or a directory may be walked to a different depth. This finder should read class files and walk directories exactly as far as the rest of the check does, so the results agree.

The file defines three constants of its own in an anonymous namespace. kMaxClassBytes (16 << 20) caps both ReadRegularFile on class files found by FindJavaFxUse and ZipArchive::Read in JarUser. kMaxDirectoryNames (1 << 18) is passed to ListDirectoryEntries in Walk. kMaxDepth (64) stops Walk from recursing forever through looping symbolic links. The analyser of class directories and jars in another file carries identical private copies. The values match now only by coincidence, and nothing keeps them in step with the shared check code that reads exploded modules and zip entries.

I am dropping the local constants and using the shared ones: check::kMaxExplodedDepth for the depth guard, check::kMaxDirectoryNames for listing, and check::kZipMaxEntryBytes for class bytes, both from jars and from loose files. I considered hoisting the three local values into a new shared header just for these two tools. Reusing the check's own limits is better, because the goal is agreement with how the check reads modules, not merely agreement between these two tools. The comment on Walk moves from the constant to the function and now says the depth is tied to exploded-module reading. The comparison stays depth > limit, so the boundary behaves as before. I probably need to confirm that the shared values match the old ones, or else accept that the limits change. The analyser file gets the same edit at the same time.

Tests should pin down the boundaries: a class file exactly at kZipMaxEntryBytes is read and one byte over is skipped, and a looping symbolic link terminates at kMaxExplodedDepth. A directory listing that is cut at kMaxDirectoryNames should leave Walk returning quietly, without producing an error.